The terminal's link indicator, read from the poll thread, inspects a channel's connection (its open and connected state, and for TCP whether the socket is still usable) while a worker thread may be opening, connecting or closing that same channel. The poll thread can then read a half-made change, or probe a socket number that has just been closed or already reused for another file. The indicator must only ever see a consistent channel state and a live descriptor. Separately, a TCP connect still in progress should be given up when its transaction is abandoned, as it already is on a stop.

Today every connection change on a channel is a plain write to `gGlb[dwThread]`. `CloseSocket(ch)` closes the descriptor and sets `ch.socket` to -1. `ch.mode` and `ch.iProtocol` are also edited in place in `ISO8583_Open`, `ISO8583_Close`, `ISO8583_Disconnect`, `CheckReuse`, `ConnectTcp` and `ConnectModem`. `LinkState` reads those same fields straight from `gGlb`. Its only guard is `g_close_lock`, plus the assumption that while `bBusy()` is set the channel belongs to the transaction. That assumption breaks once a worker can start right after the busy check. The poll thread can then see `MODE_CONNECTED` with a stale socket number and probe a descriptor that the worker has closed, and which may already belong to another file.

I want each channel to have its own mutex and a small snapshot of what outsiders may look at: open, tcp, connected, link-ready and the socket. Only the owning thread ever writes `gGlb[dwThread]`. It does so inside a helper that takes the channel's lock, runs the change, and refreshes the snapshot from a destructor, so every return path publishes. The socket is closed inside that same locked section, so no look can hold a descriptor number that is already closed. Other threads read the snapshot only through a look function that runs under the lock, and never touch `gGlb`. The modem handshake in `CheckConnection` sets `MODE_LINK_READY` from another file, so it needs a setter that publishes too.

Reusing `g_close_lock` suggests itself, but it is one global recursive lock owned by the other file. It would serialise every channel and pull connection bookkeeping out of the code that owns it. Locking raw `gGlb` reads instead of keeping a snapshot would mean every write to `ch.mode` and `ch.iProtocol`, including codec bits and the NPP1/BLOCK bits, has to be under the lock. With a snapshot, only the fields that matter to an observer are guarded. Plain edits such as clearing `PROT_NPP1 | PROT_BLOCK` can stay unlocked, because only the owning thread reads `ch`.

Some edge cases matter. An out-of-range `dwThread` should hand the look a default-constructed snapshot, which reads as not open. `ISO8583_Open` publishes "not open" first and the new protocol only after the modem opens, so a look in between sees the channel as off, which is fine. In `CheckReuse`, the socket is closed before `MODE_CONNECTED` is cleared, in two separate locked steps. A look between them sees connected with socket -1, so the TCP probe in `LinkState` probably needs to treat a negative socket as off; I need to check that. In `ISO8583_Disconnect`, the mode is cleared before the close, which has no such gap.

For abandonment, `ConnectOnce`'s wait loop and `ConnectTcp`'s retry loop should also stop when `bTransactionCancelled()` is true, alongside `bStopping()`. That keeps them in line with the other files, which check the same condition in `iDialHost`, `iTalkHost`, `iRetry` and `TakeCancelRequest`. The header has to declare the snapshot struct, the look function and the link-ready setter, and include `<functional>`. `LinkState` has to move its TCP and modem decisions into a look.

A test should run a looker in a loop against a worker that repeatedly opens, connects, disconnects and closes a TCP channel. Each socket the looker sees must be either -1 or a descriptor the channel still owns. After `ISO8583_Close` the snapshot must read not open and not connected. After `ISO8583_Connect` it must show connected with the new socket, and the link-ready setter must show up in the snapshot. An out-of-range channel must yield the defaults. A cancelled transaction must end `ConnectTcp`'s retries without further attempts.